The helper cannot yet be asked to cancel the echo of the meeting audio (source 1) in the microphone (source 0). Hosts need an opt-in on the command line, `--echo-cancellation on|off`, that is off when absent so that existing invocations behave as before. Bad values should be rejected with the usual invalid-arguments error rather than silently ignored. The option's rules should match those of `--locale` and `--sources`, so hosts can rely on one consistent parser. Tests should pin down both the accepted and the rejected forms.

Today `arguments` finds the first exact `--locale` and `--sources` past the program name and takes the argument after each. It returns only a locale and a sorted, de-duplicated source list. The coordinator's `start` is gaining a `StreamOptions` with an `EchoCancellation` value, so the parser has to produce one. I add a helper that returns off when no exact `--echo-cancellation` appears after the program name. Otherwise it reads the next argument through the same `valueOf` used for the other options, accepts only lowercase "on" or "off", and calls `fail()` for anything else. The result goes into the returned `Arguments` as `StreamOptions{echoCancellation(argv)}`.

I keep the option-plus-value form rather than a bare flag. A bare flag would not match how the other options are read, and an explicit value lets a host send "off" on purpose. The comment on the helper notes that an older helper ignores the option, so a host may pass it to any helper. The edge cases follow from exact first-match lookup. A later `--echo-cancellation bad` is ignored once an earlier one says "on". The form `--echo-cancellation=on` is not the option at all, so it parses as off. A missing trailing value probably fails inside `valueOf`, and "ON", "", or "yes" fail the value check. When the option is followed directly by `--locale`, the value it sees is "--locale", so that command line is rejected too.

The tests should cover the accepted cases, checking both the parsed value and that the locale is still "en_US". They should also check that each rejected case raises `invalidArguments`, with a trace naming the arguments. The fuzz model needs the same rule and a check on the parsed value.